The supplier list (table ceg) and the acquisition-place list (table beszhely) are each built inline inside a UI page, with their columns and ordering query hard-coded there. That setup should be reusable from outside the widgets, so other code and tests get the same list definition.

Today the SupplierPage constructor builds its db::ListEditor directly. It names the ceg table, the id and cegnev columns with the "Cégnév" header, and the query "select * from ceg order by cegnev collate HU_HU_ICU, id". Tdesid::buildPlaces does the same for beszhely. Because the definition lives in the widget, nothing else can get the same editor without copying the column list and the SQL. I move each definition into a free factory function next to the matching store: periodical_store for suppliers, the desiderata store for acquisition places. Each function takes a db::Database and returns a unique_ptr. I prefer that to a static member on the store class, because the list only needs the database and no store state.

The pages then just call the factory. Everything else stays the same: the ListGrid titles, the object names and the ordering. The headers need list_editor.h or a forward declaration, plus <memory>. A test should build each list against a database and check the columns and the sort order, especially the Hungarian collation with id as the tie-break.